Computing a network's core is too slow on large networks. It prunes every end away and then sweeps the whole grid to put the network back. Callers probably only need to know whether the core keeps more than nine tenths of the network, so the work past that point is wasted. Both grids must still come back exactly as they were found.

Today `network_core` scans bands for end points and pushes them on a stack. It prunes until the stack is empty, marking each pixel erased in tab1 and labelled in tab5. Then `restore_network` undoes this over the whole grid. The full prune and the full sweep cost the most when the network is large. I will stop once `pruned` reaches `enough`, which is `c.network - c.network * 9 / 10`. Past that point the core is known to be at most nine tenths. I will keep the pruned pixels in a vector and restore only those, which avoids the grid-wide sweep. The stored list is bounded by `enough`. With an empty network `enough` is 0 and nothing is pruned. The header comment has to say that `core` is exact only above nine tenths, and otherwise is what remained when pruning stopped.

The first scan can test ends directly with `present_mask`, because nothing is pruned yet. The build targets machines without a population-count instruction, so the count calls move to the `link_count` table. A test should pin down four things: an exact core when little is pruned, an early stop on a tree-like network, tab1 and tab5 byte-identical afterwards, and small networks near the rounding of a tenth.